Every window class exposes its underlying Qt widget through a public member accessor, so Qt types leak into the window API. That member should go away. The code that still needs the widget, such as drag-and-drop, desktop services, cursor handling, host windows and the test kit, should get it through the internal Qt bridge instead. Behaviour must stay the same.

Right now CSimpleWnd::GetNativeWidget() returns widget_, and a lot of code calls it: SHostWnd for icons, resize edges and caption drag, the drag-drop registration, desktop's WidgetOf, GetActiveWindow, SetCursor, the child-widget bridge, and several tests. I want the member gone so the window header no longer offers a QWidget accessor. I'll replace it with a free function, NativeWidgetOf(const CSimpleWnd&), declared in the Qt host bridge header next to HostWidgetOf. Behind it sits a NativeOf(const CSimpleWnd*) helper that returns the HostWidget* or null. That helper needs access to widget_, so it probably has to be declared a friend. Callers keep their existing null checks, because the widget is null before creation and after destruction.

Every call site then needs the bridge include and a reference argument such as *this, *w, *s or the window object itself. In HandleQtDrag that means dereferencing the FromHwnd result, which is only safe because it is checked first. The existing tests already cover the behaviour: the resize cursor shapes on the border, Qt key input turning into message records, and the window icon. Each test should call NativeWidgetOf and still pass unchanged.